The frame benchmark only reports the cost of fully redrawing every frame, plus a plain clear for comparison. The control, though, redraws only the areas that changed since the last frame, so the numbers do not reflect what users actually pay. Extend the per-size report with the per-frame cost of that incremental path, measured in the same run, so the two can be compared directly.

Today benchSize loads the movie, renders every frame in full into a canvas, and divides by the frame count. It then times a loop of Renderer::clear calls on that canvas and prints the full-frame time, the clear time and their ratio for each size. None of this exercises the path the control uses, which redraws only what changed since the last frame. I add a third measurement: a freshly loaded player driving renderChanges into its own Canvas that persists across the loop, with ScaleMode::ExactFit and Quality::High, then stepFrame after each frame. The result goes on the same printed line as a separate column.

I load a separate player rather than reuse the one from the full-render loop because that one has already advanced through the frames. Reusing it would time different frames and start from a different change history, so the two numbers would not be comparable. The kept canvas must be a new one and must stay alive across iterations, because incremental rendering depends on what the previous frame left behind. A fresh canvas per frame would turn every pass into a full redraw. The first iteration probably paints the whole canvas anyway. That cost stays in the average, the same as it would for the control. I leave the ratio column as it is and print the incremental figure raw, without dividing it by anything.